The engine's download tests build their loopback addresses by hand, pasting a fixed scheme, host and port together in many places. They also check the log file's location by comparing a host path against a string that assumes a posix temporary folder. These tests are now meant to run on Windows as well as Linux, and both habits tie them to one platform. The download tests should build every loopback address and check the log path in a way that holds on both.

Today each download test that targets a wrong-name port, an untrusted port or a closed port writes its own URL by joining a fixed "https://127.0.0.1:" prefix with std::to_string of the port. The same pattern is repeated across the orchestrator, manifest-step and remote-file tests. If the loopback form has to change for one platform, every copy has to change with it. I will route all of them through one shared helper, LoopbackUrl(port), that the other test files already move to, so there is a single place that decides what a loopback address looks like. The refusal tests keep their meaning. Each port is still expected to fail, whether it is reached directly or through a scripted 302 redirect.

The log-location check is more subtle. It converts platform::GetLogPath() to a host path and compares that to Machine().strTemp plus "/reelwright-setup.log". Under Windows the conversion and the separator style probably do not line up with a string built from strTemp. I will compare GetLogPath() itself against WinPath of the expected host path, so that both sides are in the platform's own form. That helper also appears in the fault tests. I still keep the host-path form in strLog for ReadFile, because the byte-count comparison before and after reads the file through the host filesystem.

Nothing else in these tests should change. The job counts, sizes and watch attachments stay as they are. The tests themselves should still pin down three things: the log lives in the test's own folder, a failure against the closed port adds lines, and both TLS-refusal ports are refused. That must hold whatever form the loopback URL takes on each platform.